When a sale window is opened for a station's login that was typed in a different letter case from the account's login, for example "ana" for the account "ANA", the sale is booked under the login as typed. The movement row then carries "ana". Reports and lookups that compare logins exactly no longer treat it as the same customer. This happens both for money sales and for time-voucher sales. Every sale should be booked under the account's own stored login, whatever case the window was opened with.

Today confirmarMetalico checks that the account exists with cuentaPorLogin(db, venta.login) and then discards the result. It runs the credit UPDATE with WHERE Login = venta.login and builds the movement through saleMovement from venta.login. The lookup probably succeeds regardless of letter case, so the sale goes through. The UPDATE, though, may compare exactly, depending on the column's rule, and the movement's CUENTA ends up holding "ana" instead of "ANA". That splits one customer's history. The time path, confirmarTiempo, probably has the same pattern and needs the same fix.

My fix is to keep the account that the lookup returns and use its Login from then on. It goes into the UPDATE, into the re-read of the account after the update, and into the movement. I'll change saleMovement to take the store::Cuenta and book under cuenta.Login, because that function is where the login gets attached. I won't lower-case or upper-case the typed login myself. An account may be stored in mixed case, and letters outside A–Z must not fold. The stored login is the only reliable spelling. Other places that write a typed login, such as tickets or station records, still need a look. Older databases that already hold such rows are presumably handled by a separate one-time correction when the database is upgraded.

The test should create account "ANA", open a ticket with the operator "CAJA", and confirm a sale with login "ana". It should run once as money and once as time. It should check that the result's cuenta.Login is "ANA" and that exactly one movement exists, with CUENTA "ANA". It should also check that the stored account got the effect: credit of 500 cents for the money sale, and Bonotiempo of 3600 for the time sale.